The heap-backed guarded allocator has no tests yet; its test file is an empty placeholder. Nothing checks the block layout around each caller pointer, the statistics from MemHeapStatistics, how MemResize copies and fills, what happens when a header or trailer guard is damaged, or how a heap refusal or an oversized request is handled. The suite should pin these down exactly, so that a change to the allocator that breaks the layout, miscounts a statistic, or leaks or corrupts a block fails a test instead of slipping through.

The allocator probably puts a size word and a header magic in front of the caller's bytes and a trailer magic right behind them. It keeps global counters that MemHeapStatistics copies into a MEM_HEAP_STATE. Those counters are cumulative across the whole test binary, so no test can expect absolute values. I take a snapshot at the start of each check and compare differences. The best way to do that is to state the expected movement of every counter, with every counter I don't mention expected to stay where it was. Otherwise a stray increment of an unrelated field, say nullReleases during a resize, would go unnoticed. The peak fields are the exception, since they depend on history. For those I expect the larger of the old peak and the old in-use value plus what this test holds live.

The layout test reads raw words. The size sits at pointer minus 8, the header bytes DE AD BA BE at minus 4, and the trailer bytes BA BE DE AD directly after the requested length. I also want to check that writing all of the caller's bytes leaves the trailer whole. Because the header is 8 bytes, the caller pointer should be 8-aligned for every size. I check sizes 1 through 48 so that an odd total size cannot shift the next block.

For MemResize, a null old pointer should behave as a plain allocation. Growing should copy the old contents, rewrite the size word and place a trailer at the new end. It counts two allocations, one resize, 30 bytes allocated and 10 released. Both blocks are live together for a moment, so the peaks should reflect 30 bytes and two blocks. Shrinking must copy only the new length, or the trailer would be overwritten, so I read the trailer right after 5 bytes. Growing with MEM_ZERO should give the copied bytes followed by zeros. Resizing to 0 should release the block and null the pointer. For plain zero fill I free a block scribbled with 0xAA first, because that block is the likeliest one to come back from the heap. Zero-size requests and MemFree of null should only move their own counters.

Guard damage is the subtle case. I flip one byte of the header or the trailer and then release or resize. The counter for that guard should rise. The block itself must be kept: not handed back, not copied from, and not marked freed. On a release MemResize returns false and nulls the pointer. On a resize a new zero-filled block is still made and returned, and nothing from the damaged block is copied. To prove the old block really stayed allocated, I restore the guard afterwards and free it normally, expecting exactly 10 bytes and one block to go away. That also keeps the live count balanced for later tests.

Heap refusal goes through PlatformFaultArm with PLATFORM_FAULT_HEAP. A refused MemAlloc returns null. A refused MemResize returns false and leaves the old pointer and its contents untouched, and no statistic moves. The last concern is wrap-around: sizes near 0xFFFFFFFF plus 12 bytes of overhead would wrap into a tiny heap request. I arm the fault counter with a large count so it counts requests without failing any, then expect PlatformFaultCount to stay at zero for those sizes.

The shared test support also needs its temporary-root handling made sturdier, because the clean-up at exit reuses that path. I'll adjust that alongside, but this file only needs the allocator and platform headers. Every delta check also asserts that flaggedAllocations never moves and flags stays 0, since the heap back-end probably never sets them.